The plug-in loader carries its own copy of the platform code for opening a shared library, finding a symbol in it and closing it: LoadLibraryA/GetProcAddress/FreeLibrary on Windows, dlopen/dlsym/dlclose elsewhere. It also hard-codes the plug-in's file name per platform. This OS-specific code belongs in one shared place so the loader and any other part of the scorer that opens libraries behave the same way. Loading behaviour should stay as it is: clear load errors, missing exports reported by name, and a default plug-in path beside the program, or in the current folder when the program path has no folder.

Today this file defines OpenLibrary, Resolve and CloseLibrary in an anonymous namespace, behind an #if on _WIN32. The Windows branch builds its own error text from GetLastError. The POSIX branch opens with RTLD_NOW | RTLD_LOCAL and takes the message from dlerror. DefaultPluginPath also branches on the platform. On Windows it returns the folder plus "Stats.dll", even when that folder is empty. Elsewhere it uses "./" for an empty folder and appends "libStats.so". The rest of the file, meaning Bind, the constructor, the destructor and Symbol, is already platform-neutral apart from calling these helpers.

I'll delete the local helpers and call host::OpenLibrary, host::ResolveSymbol and host::CloseLibrary from a dynamic_library.h header. The file name comes from host::PluginFileName(). I could keep a thin local wrapper over them, but that would only rename things, so I'll call the host:: functions directly. The new functions must keep the same contract: OpenLibrary returns null and fills the error string, ResolveSymbol returns null for a missing export, and CloseLibrary accepts the handle. The constructor depends on that contract for its "cannot load" fallback when the error is empty, and for closing the handle in the catch block before it rethrows. I still need to check that the shared implementation keeps RTLD_NOW | RTLD_LOCAL. With RTLD_LAZY, an unresolved function symbol would only fail on the first call instead of at load time.

One behaviour does change on purpose. With the platform branch gone from DefaultPluginPath, a bare program name on Windows now also gets "./". LoadLibraryA would otherwise search the system path for a bare "Stats.dll". I'll leave a short comment saying an empty folder means the current folder, not the system's library search. The Windows loader accepts forward slashes, so "./Stats.dll" is fine there.

The new header and its source file have to be added to the build for both the tool and the tests. Tests should pin down DefaultPluginPath for a program path with a forward slash, one with a backslash, and a bare name. Each should end in PluginFileName(), and the bare name should get the "./" prefix on every platform. A load of a missing path should throw with a non-empty message. If a library without an export is at hand, a test should check that the error names the missing export.